Support reports wipe out the error codes that modules send back. A reply such as an error object with a numeric "code" and a "message" comes out with the code replaced by the credential or RF-code placeholder, so the report no longer says what went wrong. Error codes should stay readable. RF codes should still be removed, and so should codes that really are secrets, such as SMS or sign-in verification codes. The support sanitizer and the log should also agree on what counts as an RF code.

Today the support sanitizer has two paths. sanitizeValue walks a Json tree and replaces the value of any key that isCredentialName accepts. That list includes a bare "code", so every "code" in a structured value becomes the credential placeholder. sanitizeText handles a string. If the string starts with { or [ and parses, it runs sanitizeValue over the decoded value and dumps it back. Either way, it then runs redactCredentials and two local regexes over the text. The second regex matches "code", "rfcode", "rf_code" and "c" followed by a number, and replaces the number with kRemovedRfCode. So an error code is lost by both paths: as a credential in a Json value, and as an RF code in text.

The cause is that "code" is treated as a secret by name alone, when its meaning depends on where it stands. The credential table is dropping a bare "code" and gaining explicit names such as "verificationcode" and "pincode". That means this file has to judge context itself. I'll add a small classification that is computed lazily, once per object, at the first "code" key. It reads the owner key and the siblings. An owner key whose compact form contains sms, otp, verification, verify, login, signin or auth makes the code a secret. So does a sibling named phone or phonenumber. An owner that names an error, or a sibling "message" or "msg" (the JSON-RPC shape), makes it an error code. For an error code I sanitize the value without a key, so it survives. A secret code gets kRemovedCredential. I check the secret signals before the error ones, so a verification reply that also carries a message still loses its code.

RF codes in plain text should come from one rule. The log already shows the drift: it kept its own RF regex and watched "rf" keys. So I'll stop keeping local regexes here and pass an RF placeholder through redaction::Style. The shared redactCredentials then does the work for both callers, and the log can drop its duplicate rule. The mayHoldPattern shortcut goes too, since the shared function decides for itself what to scan.

The JSON-text branch needs care. Once it returns the structured result directly, nothing textual runs over the dumped JSON, so numbers under RF-like keys would slip through. I'll carry a fromText flag through a private recursive sanitize. Under that flag, a value under "rf", "rfcode", "rf_code", "code" or "c" that looks like what the old pattern caught is replaced with kRemovedRfCode. That means a non-negative integer, or a string of decimal digits or "0x" plus hex digits. The error and secret checks run first, so an error object inside a JSON text keeps its code. Negative numbers never matched the old pattern, and neither they nor floats will match now. A lone "0x" is not a code. sanitizeValue stays the public entry, with fromText set to false.

One consequence I accept: in a structured value that never went through text, a plain "code" with no error or secret context now stays. Before, it was always removed as a credential. The JSON-text rule removes RF codes only in decoded text. Structured RF packets still rely on isRfCodePacket and the security-code omission, which are unchanged.

Tests should pin down the following. An error object in a JSON text keeps its code and message. A "code" under an "sms" or "verification" owner, or beside a phone number, becomes the credential placeholder. In a JSON text, "rf": 1234 and "c": "0x1F" become kRemovedRfCode, while "code": -5 stays. Plain log and support text still loses RF codes to the shared rule. Keys on the credential list still win over every one of these rules.